The screen gallery saves pictures of each window so anyone can see what users see, but it has no pictures of the main window yet. We need the main window captured on every theme color, both in its normal form with menu and tool bar and in dialog mode where only the job window shows. The test must leave the application's settings as it found them.

The gallery test file already has cases such as LinkAndAdPanels. Each one saves widgets under descriptive names and then restores whatever application state it changed, such as the theme color and the portable flag. Today, create_first_window for first_window_kind::main only carries a comment and falls through to the other cases, so no main window is built from there. I make that case return a new MainWindow. I also include main_window.h in the gallery so the test can build the window directly. Whether MainWindow needs further work beyond that header still needs a look.

The new test loops over dialog mode false and true, and inside that over every theme from 0 up to, but not including, olvex::theme_count. For each pair it constructs a fresh MainWindow so it picks up the current request and theme. Reusing one window would not reflect settings changed after it was constructed. Dialog mode lives in olvex::start_request, so I copy the current request first and restore it at the end, alongside the theme color and the portable flag. I force non-portable mode so the pictures don't depend on how the test run was started. File names carry a "dialog_mode_" prefix when relevant, so the two sets stay apart.